Two things on the stage need fixing. The queue's right-click menu lists its actions as plain text, so the items are hard to tell apart at a glance. Each item should carry its own distinct small picture at its left, a sign on a night-blue ground, and choosing an item must still act on the song the menu was opened for. The microphone set-up failure message offers "Não exibir mais este erro", but after a restart it comes back anyway. Once the host ticks that box, the message should stay away on later starts too.

There are two behaviours to pin down here, plus a change to a service signature that the stage tests depend on. The score step that the stage hands to `RunScore` now takes a fourth argument: a callback the stage wants run before the details window opens. The plain stage tests never score anything, so their stub only has to accept the extra parameter and still return 0. A generic `const auto&` lambda parameter keeps the stub short and stops it depending on the exact callback type. The score-on-stage tests are where that callback gets exercised.

First, the queue menu. `QueueMenuActions()` returns its items as text only, so nothing sets their icons. I want each action to carry an icon drawn as a sign on a night-blue ground, and each sign to differ from the others so the items can be told apart. The test has to check both what is drawn and what each action holds. I grab the popped-up menu as an image and, for each action's `actionGeometry`, count the pixels in its leftmost 24 columns that read as dark blue (blue above 60, red below 60, green below 80). Each item should have more than 30 such pixels. Then I compare each action's icon rendered at 16 by 16 and require every pair to differ. The check looks at pixels rather than at `icon().isNull()` because an icon the style never draws is no help to the host.

The menu case opens on the middle of three reserved songs, since there every item can be chosen; the test asserts five actions. I reuse `ChooseFromMenu` so the grab happens while the menu is really open. Choosing item 3 is the cancel, and afterwards the queue must read 0001, 0003 and an empty slot. That confirms the pictures have not shifted the order of the items or the song they act on.

Second, the microphone message. With `AutoAdjustMixer` on and a recording mixer that fails with code 6, the stage shows a message beginning "FALHA 6 NA OPERAÇÃO SelMic.1" through `ShowMixerDialog`. The `true` that the dialog returns means the box was ticked. The message comes back on the next start, so the tick is probably kept only in memory, or not read back when a stage is built. It has to be stored where a later stage reads it before deciding to show the message, most likely through `TReg` like the other settings. Where exactly it is stored and read still needs a look.

The test builds a stage with the fake mixer and a recording dialog. It checks the message is shown exactly once and with the right text, destroys the stage, then builds a fresh one with the same failing mixer. The message count must stay at one. Resetting the stage between the two builds matters, because state left on the object must not be what hides the message the second time. The fixture presumably isolates the registry per test, so the stored tick should not leak into other tests; I should confirm that.

An edge case to keep in mind is an unticked dialog: then the message must still come back on the next start. The test does not cover that branch, but the implementation should store the flag only when the dialog returns true.